When a node move or turn would push its derived transform outside the range of floats, the guard has no shared way to undo the change and report it. Callers each restore the node and word the refusal themselves. Wanted: one uniform rollback-and-refuse path for position and orientation, and a checked way to set an orientation outright. Without it, refusals can word the same failure differently and drift apart.

TransformGuard already checks inputs through the overloads of admits, including a rate and a pair of quaternions in admitsTurn. It also has derivesFinitely for testing a node's derived state, and refuse for reporting. What is missing is the step after a change lands and the derived transform comes out non-finite. The node has to be put back to where it was, and the refusal has to be reported with a fixed reason. I am adding putsBack and turnsBack. Each restores the saved position or orientation and then calls refuse with the single BEYOND message, so every caller reports the overflow in the same words. I am also adding orientsCarefully. It validates the target quaternion with admits and only then applies it through turns, which probably snapshots the orientation, runs the setter, and rolls back through turnsBack on failure.

The refusal text lives in one constant, not repeated literals, so the helpers cannot drift apart. Both helpers return the result of refuse, probably false, so call sites can chain them with &&. orientsCarefully short-circuits: a non-finite rotation is refused before the node is touched. I still need to check how turns is declared and used. Tests should set a finite rotation on a node whose parent scale or translation overflows when derived. They should confirm the original orientation comes back and that the refusal carries the BEYOND wording and the caller's outcome.